The methods folder can hold a file called just ".toml", with nothing before the extension. Such a file is easy to miss and has no usable name, yet the method list's handling of it is not decided or tested. The listing should deal with it on purpose, not by accident.

The method tool scans the methods folder for files ending in ".toml" and lists each method with where it came from, saying why one is not used. The existing test already covers a stray "notes.txt", duplicate names and broken shares, but not a file whose whole name is ".toml". That file has an empty stem and is hidden on many systems. A plain suffix check would probably accept it, so the method inside it, here named "Hidden", would join the list as if it were an ordinary file.

I am adding that file to the folder in TheListSaysWhereEachMethodComesFromAndWhyOneIsNotUsed, using the shared example with its name replaced, so the expected listing pins down what happens to it. That will most likely be skipping it the way notes.txt is skipped, and the scanning code still needs a look to confirm. The file's contents must be valid so that only its name decides the outcome. Whatever rule the scan follows should be the one the test records.